Auto-save currently ticks on a fixed repeating interval whether or not the document changed, so an idle document keeps waking a timer. Undoing back to the saved state can also leave an old recovery file behind, which would restore edits the user took back. Auto-save should follow the document's edits instead: the interval should start at the first unsaved edit, and a document back at its saved state should leave no recovery file.

Today AutoSave holds a DocumentController and reads its editCount() to decide whether anything changed since the last write. setIntervalSeconds starts a repeating timer whenever the interval is nonzero, so the timer fires every interval for as long as the program runs, even with nothing to write. I want AutoSave to depend on the undo history rather than the controller. It should count the history's changed signal itself and make the timer single-shot, started by the first edit after a write. That leaves an idle document with no pending timer, and later edits wait for the interval already running. Keeping the controller and only changing the timer would still tie AutoSave to the controller's edit counting, which is not needed. Application can take the history from the controller and pass it to DocumentSession as well, so this dependency fits there.

There are edge cases. Edits made while the worker thread is writing must restart the timer in onWriteFinished. setIntervalSeconds should only start the timer when there are unwritten edits. discard has to stop the timer. If writeNow finds the session not modified (undone to the saved state, or a new document), it should delete any old recovery file and count the edits as written. Tests should check that no timer runs while the document is idle, that the first edit arms exactly one interval, that an edit during a write is picked up afterwards, and that undoing to the saved state removes the recovery file.